The rule that turns a pointer button code into left, right or middle is written out separately in several places: the mouse colours, the tool choice, and pointer event handling. One shared definition is wanted so these places cannot drift apart.

Right now `NormalisedButton` keeps 0, 1, 2 and 4 as they are and turns any other code into 1. `MouseColours` has its own private `ButtonOf`, which keeps 2 and 4 and turns everything else, 0 included, into 1. `ToolChoice::Choose` and `ToolOf` each repeat that rule inline. The three copies agree today except on 0, which `NormalisedButton` keeps as 0 while the others turn it into 1. I am not simply switching the callers over to `NormalisedButton`, because its 0 case is wrong for them. `MouseColours::Slot` subtracts 1 to get an index, so a 0 there would wrap to a huge `size_t`.

So I will put a left-fallback helper in this header and write `NormalisedButton` in terms of it, with 0 as its only special case. `MouseColours` then needs to include this header. While I am in `ToolChoice`, I will keep the return tools as plain integers instead of strings. `ReturnTool` keeps its strict check and still returns -1. Tests should fix the mapping for 0, 1, 2, 4, a chord such as 3, and an odd code. They should also show that `NormalisedButton` still maps 0 to 0.